When a station slot is waiting for a label scan, its status line still shows the busy progress count (done of total) left over from earlier work. The "scan the label" prompt should win, so operators see that the slot is waiting for them, not a stale count.

Right now StationScreen::DrawSlot picks the status text in a fixed order. It checks the progress case first, meaning slot.done is at least 0 and slot.total is above 0. Only after that does it check slot.asksLabel, then slot.idle, and finally the done or waiting fallback. A slot keeps its done and total values after it finishes sending, so once it asks for a label, the progress branch still matches. The label prompt never appears. The same ordering probably hides the idle text for the same reason.

My fix is to reorder the checks so that asksLabel comes first, then idle, then progress, then the ended/waiting fallback. I'll add a comment saying the count is stale while the slot is waiting. The other way would be to reset done and total when a label is requested. That touches state that other code may read, so I'd need to check it first. Reordering only changes the display.

A test should set asksLabel together with a valid done/total and expect kStationAsksLabel. It should set idle with a count and expect the idle text. A busy slot with neither flag should still show the progress text. Separately, the label-entry strings in the language table get tighter spacing and a shorter English hint.